A backtest needs a wheel for each past draw's candidate numbers, and building a covering wheel is slow. Today there is no way to reuse a wheel already built for one set of candidates on another set of the same size. Each draw has to be built again, which makes the backtest costly.

Wheel::build does the expensive search for a set of candidate numbers. The lines only reference those numbers. The promise a wheel keeps depends on how its lines overlap among the candidates, not on the candidates' values. So a wheel built for one candidate set can be relabelled onto any other set of the same size by an order-preserving map. The i-th smallest old candidate becomes the i-th smallest new one. I'll add a const method on Wheel that copies it, sorts the new numbers and maps each line entry. The lookup is lower_bound on the old sorted numbers, which assumes the wheel's numbers are kept sorted. I'll re-sort each line and the line list so the result looks like a freshly built wheel. Rebuilding per draw is the alternative, and that is exactly the cost I'm avoiding.

The caller must pass the same count of distinct numbers. I won't check this in the method and will document it as the contract. Tests should pin down three things. A moved wheel gets the same answer from firstUnmatched as the original, meaning nothing when the original keeps its promise. The line count is unchanged. A line holding the lowest old candidate holds the lowest new candidate once moved. The backtest code then needs to cache one wheel per candidate count and move it for each draw. That part probably still needs a look.